The send-pacing delay question reads its answer more strictly than the program's number boxes and than the other millisecond and byte-count questions: an answer like "1.5" is refused instead of read as 2. The delay question should read and check numbers the same way the other questions do.

Today `PacingOption::askDelay` runs its own loop. It trims the answer and calls `toInt`, then accepts only a whole number from 0 to `max`; anything else brings up the out-of-range message and asks again with the bad answer filled in. An empty answer cancels. The gap, Break-length and auto-save limit questions repeat nearly the same loop, but they use `LenientNumber` and `ToIntegerWidth`, so the readings drift apart. I want one shared helper in the dialogs code that takes the prompt, title, current value, bounds and message, and I want all four callers to use it. That gives one reading rule and drops the separate `NumberText` includes.

The helper must still refuse an answer that has no digit at all, such as "abc", because lenient parsing alone would probably read it as a number. The auto-save limit wants the old lenient result there, so it gets an opt-in `noNumberIsZero` flag. Cancel stays an empty answer. The pacing test should pin three things: "abc" is refused with the bytes message, "5" is accepted, and "1.5" now reads as 2 without any complaint.